A statement such as `k = (k * 16807) mod 2147483647`, where a variable is combined with one constant, then another, and stored, costs the decoded interpreter two dispatches and a value-stack push and pop. That is slow in tight loops like a Park-Miller random generator. The decoded form should run this whole pattern as a single step whenever the source holds a real and the target already exists without a text. Every other case, including a text operand, a text target or a target not made yet, must behave and report errors exactly as the word form does.

Today the decoder fuses a trailing arithmetic-by-constant and store into an `op_k_pop` entry, which `u_op_k_pop` runs by reading the real off the stack, applying `ArithmeticByConstant` with `op->extra`, writing the node and advancing by `spare >> 8`. The instruction before it, a `push_op_k` that loads X and applies the first constant, is still its own dispatch and pushes a value just so the next entry can pop it. For `X op K op K2 → Y`, that round trip through the stack is the whole cost. I can skip it by reading X, computing both steps and writing Y directly.

I will handle it out of line. A `noinline` routine, `ArithmeticStore<Op1, Op2>`, does the work, and the `u_push_op_k_pop` label only adds the returned length to `pc` or jumps to `u_generic` when it gets 0. This keeps the main loop's register allocation undisturbed, which matters more than the call. I make the operators template parameters so each pair gets its own routine with `ArithmeticByConstant` folded. A `constexpr` table of 64 entries is filled by an index sequence: indices below 36 map to `OP_MUL + I/6` and `OP_MUL + I%6`, and the rest point to a routine that returns 0. I mask the selector with 63 so no index can leave the table, even though the decoder never makes one past 35. I prefer this to a switch inside the loop or a runtime operator argument.

The routine must store nothing unless it can finish. X is looked up through `DecodedList` and `FindNode`, and it has to exist with kind `VALUE_REAL`. When the store names the same slot and value, Y is X and I skip the second lookup. Otherwise I look Y up too, and Y must exist with a null `text`. Any miss returns 0 before writing, so the generic path reproduces the word form's behaviour: a text operand raises its error, a text target is overwritten its own way, and a variable not made yet is created as usual.

The decoder needs a fusion step, `FuseArithmeticStore`. It finds the `op_k_pop` at `pc + (spare >> 16)`, checks `next + 4 <= size`, computes the pair index, writes it into bits 8 to 15 of the first entry's `spare`, and swaps the handler. It has to run as a second pass, because `FuseStore` creates the following `op_k_pop` only when the main loop reaches that later pc. The new handler also has to join the interpreter's dispatch table, probably through `CODE_FIND_HANDLERS`. I should still check that `u_generic` does not rely on the overwritten `spare` bits of `push_op_k`.

The test should count exactly one fused entry in the Park-Miller loop and check its third value, 1622650073, against both forms. It should also cover a different target, a negative dividend with `mod` giving -1, a fractional operand, a target holding a text, a target declared with `var` before use, and a text operand whose error report is identical across the word run and both decoded runs.